Today the stamp text for a binary time frame can only be produced from a whole frame. That makes the calendar formatting awkward to test and to reuse wherever a time in milliseconds is already known. I want the time to be formatted directly, and I want a check that the calendar extremes come out right: the epoch, a leap day, and the last millisecond of year 9999.

At present binaryStampText takes a KissFrame. It checks the length and the absence of "UTC", reads the eight time bytes, and rejects anything past 253402300799999. It then formats the time through QDateTime in UTC and returns 0 unless snprintf wrote exactly BinaryStampTextLength characters. So validation and formatting are tangled together. A caller like handleStamp, which also wants the millisecond value, cannot get that number without reading it back from the text. I plan to split this in two. One part is binaryStampMs, which returns an optional qint64. The other is binaryStampText, which takes milliseconds and formats them with std::chrono's year_month_day and hh_mm_ss.

The callers have to change with it: handleStamp in the layouts and the arrival-stamps test. In this test file I add the header include and a table test. The test should pin the exact strings at 0, at 951868799999 (a leap day), and at the upper bound. That proves the day split and the four-digit year width hold at both ends of the range.